Saving, dropping and restoring a game all work on process-wide state: the global G, PlayRecord::Current(), Opponents' seed and log, a file-level pending flag, and a global OnGameSaved hook. This means one process cannot hold two games side by side. The benchmark and tests want to play one game, capture its save, and load it into another game, with no shared state leaking between them.

Today SavedGameBytes reads PlayRecord::Current() and Opponents::SeedNow(). SaveGame checks G.GameOn and the global OnGameSaved. DropSavedGame and CarryOnPending share an anonymous-namespace `pending` flag. Restore writes into PlayRecord::Current(), GameRecord::Current(), Opponents::Seed and Opponents::Log(). Every caller therefore has to reset globals and remember to clear OnGameSaved afterwards, as the benchmark does with ResetGameState and `OnGameSaved = nullptr`. I could go on wrapping these globals in reset helpers. Passing the game object explicitly is cleaner, because each owner then carries its own record, sheet, seed, log, pending flag and save callback.

In this header, every entry point that touches game state takes a Game&, and the global hook goes away. The forward declaration keeps the include light. SavedGameHand stays free, since it only reads the file. Callers need updating: the Table's OfferSavedGame, the benchmark, and probably the tests. Helpers such as LayOutHand, ShowBidLabel and ScoreLine also take the game or its state now. A test should pin down that a save captured through one game's onSaved restores into a fresh Game, and that dropping the save clears that game's pending flag only.